When the Custom tab is in front, its counter list goes stale after a pass. If the background process counts a pass and writes the files, or if I press F5, the stored counters get the new figures, but the list keeps the numbers it drew earlier. It only catches up when I switch tabs and come back. The Custom tab should redraw from the stored counters after either kind of pass, so the figures on screen always match what is stored. A counter that looks stale is exactly what a user would check this app to avoid.

Today the window reacts to other processes' writes in redrawFromFiles, which the DocumentsWatcher triggers. It reacts to its own refresh (F5) in refreshInFront. Both paths refresh the usage screens and the badge. Neither asks the Custom tab's navigation stack to read its counters again. The list's controller keeps the customCounterData it loaded when the tab was shown, so after a pass the store holds the new received figures while the list still shows the old ones.

The tab already reloads itself in willAppear whenever it comes to the front. So rather than adding a separate data path into the controller, I'll add a small helper, reloadCountersInFront. It checks that the current tab is the Custom tab and, if so, calls willAppear on that stack. Both redrawFromFiles and refreshInFront will call it. Going through willAppear means that whatever sits on top of the stack, the list or a counter's detail, rereads the same way it does on a tab switch. When the Custom tab is not in front, nothing needs to happen, because the next switch to it reloads anyway. To name the tab cleanly I'll add kCustomTab = 2 to MainWindow instead of scattering the literal.

One edge case: reloading the list while a delete's undo offer is pending. The undo restores the counter as it was stored at deletion time, so a reload in between shouldn't lose data. Probably worth a look, though.

The test should cover both passes with one body, parameterised by how the pass happens. In the daemon case, a RecordingUiForDaemon performs a fetch and the test waits for redrawnFromFiles. In the F5 case, the test just presses the key. Before the pass, the test adds a counter, opens the Custom tab, and reads the row's "counterFigures" label. Then it advances the clock, sets wwan0 to 7 MiB received, and runs the pass. After that it should check three things: the store holds 7 MiB, the controller's customCounterData holds 7 MiB, and the label both differs from before and contains "7.00".